Presorting stops short for most mail classes. Once the 5-digit level is done, any pieces still left go to later levels that the program cannot yet build for every class. The run then fails with "cannot build the … level yet" and saves nothing. The missing levels, the mixed one included, should now be in place, so that every class can sort a whole list and every piece ends up in a tray or sack. If the mixed destination cannot be found, the sort should be refused at the start rather than after all the work is done.

Today `RunPresort` chooses the class code, builds the 5-digit level, and hands the rest to `buildLaterLevels`. That helper reads the builders from `laterLevels()` and runs each one only while `piecesRemain`. When a builder is empty, it records the first empty level's name ("3-digit scheme", "SCF", "AADC", "mixed" and so on). `RunPresort` then puts that name into the `PresortError` text if pieces are still unplaced after container filling and package splitting. So the empty builders are the whole reason most classes end in an error. With the mixed level and the others now in place, I want the missing-level bookkeeping gone. The lambda becomes a plain "run if pieces remain", and the helper returns nothing.

I also want the set of builders passed in, not fetched from the global inside the helper. `RunPresort` keeps its signature and forwards `laterLevels()` to a second entry point that takes a `LaterLevels`. Tests can then drive the whole presort with stubbed or recording builders and check the order and conditions. Those conditions are: the scheme variant for RAL, PAL and FAL; SCF for PAF, PNAF and PCOF; AADC, compaction and AADC groups for trays-only letters, ADC otherwise; and mixed last. Keeping the fetch inside the helper would leave none of that testable without real tables. This code still names `LaterLevels` but no longer includes its old header, so I need to check that the type is declared through `MixedLevel.h` or the presort header.

The cost is that a null builder is no longer tolerated. `run` now calls whatever it gets once pieces remain, so every field of `LaterLevels` must be filled in. That holds for the real table, and test stubs have to fill in every field too. `CompactSortGroups` still passes through the same `run` as a `LevelBuilder`.

The mixed level needs a destination. If that lookup is going to fail, it should fail before the 5-digit and later levels do all their work. So I call `mixedDestination(ctx)` straight after `ChooseMailClassCode`. Presumably it throws when no destination exists for the class; I need to confirm that it raises a `PresortError`, and that calling it early has no side effects that the mixed level would later repeat. The final `piecesRemain` check stays as a guard on the counts, since the mixed level should gather everything. Its message loses the level-name clause and keeps "The presort left N pieces without a tray or sack. Nothing was saved."

Tests should pin down several things. Every class completes on generated lists, with the chosen code equal to the requested one and placed pieces equal to records minus rejects. The benchmark now asserts exactly that across all twelve classes. For co-sacked classes it mixes in pieces with negative ZIPs, presumably pieces without ZIP+4, which exercises the paths the later levels handle. A stubbed run should show each builder skipped once nothing remains. It should show the guard error when a stub leaves pieces behind, and that a missing mixed destination is refused before any level runs.